Several test files have statements that run past the project's line-length limit. Examples are a data row for "quoted mail address" and a number of QCOMPARE calls. They should be rewrapped to fit the configured style so the formatter check passes and the tests read consistently. Test behaviour must not change.

In this test's data function, the "quoted mail address" row puts the input string, kFolder and the expected Action{Action::Open, "MailTo:ann@example.org"} on one line, and that line runs past the column limit. The neighbouring rows, such as "web address" and "quoted path", already break after kFolder and start a continuation line with the Action. I follow that same pattern rather than inventing a new wrap, so the table stays visually uniform. The other test files have the same kind of overlong QCOMPARE arguments, QTest rows and function calls. There I break after a comma, or before a << in the QTest rows, and align or indent the continuation, the way the formatter probably would. In one fixture I also drop an empty private: section.

Nothing semantic changes. The strings, the expected values and the row names all stay identical. No new test is needed; the existing suites should still pass, and running the formatter check over the tests should now report them as clean.